Two test files each keep their own private helper that builds a sweep plan from gains, data rates, a results-per-cell count and a calibrate flag. The copies are nearly identical: one defaults calibrate to true and the other does not. The command-line tests are gaining many sweep and log cases, and more tests will probably want the same kind of plan, which would mean a third copy. I want one shared test helper for building sweep plans, used by the noise-table and selection tests, with every existing test case checking exactly what it checks today.

In the noise-table test, an anonymous-namespace function, planOf, fills a characterise SweepPlan. It moves in the gains and rates vectors, sets count, and takes calibrate with a default of true. The selection test has its own planOf with the same body, but there calibrate has no default, so every caller passes it. Both files use the helper heavily. The noise-table file calls it for single-cell runs, the stop-and-restore runs, every row of refusesBadPlans_data except "default" and several estimate rows. The selection file calls it when choosing plans in the fixture.

There is no bug in either copy. The problem is duplication that is about to grow. The command-line tests now cover sweep options such as --gain, --rate, -n and --no-calibrate. Any test that has to compare a parsed plan with an expected one will want the same constructor, so the helper should live in one place. I'll put it in a small test header, sweep_plans.h, as test::sweepPlanOf. It sits next to the helpers that already live in the test namespace, such as test::smallPlan and NoiseTableFixture.

I could move it into the existing noise-table fixture header instead. That would drag the widget fixture into the pure logic test, which today uses the sweep fixture rather than the widget fixture, so a separate header is better. I also won't add a constructor to SweepPlan itself. It is production code, and the tests only need a convenient way to fill four fields. A shared function that keeps the exact signature means each call site changes only its name.

The signature matters. The noise-table calls depend on calibrate defaulting to true, as in planOf({gain}, {rate}, kCount) and the refusesBadPlans rows. The shared helper must keep that default so those calls still build a calibrating plan. The selection calls already pass true or false explicitly, so they are unaffected either way. The helper should still take the vectors by value and move them, so that passing an empty initializer list, as in the "no gain" and "no rate" rows, still gives an empty vector. Those rows must keep producing "no gain chosen" and "no data rate chosen".

In the selection file I'll include the header and add using test::sweepPlanOf next to the existing using test::NoiseTableFixture. In the noise-table file I'll include the header and drop the local definition. I still need to confirm how that file reaches the test namespace, because a using declaration may be needed there too. The longer name pushes several lines past the column limit, so a few of them get rewrapped; that changes layout only. I should also check whether the test build needs anything for the new header. If it is header-only and sits beside sweep_fixture.h, it probably needs nothing.

No new assertions are needed. The point is that behaviour does not change. Every data row should keep its plan and expected message. That covers "gain 3", "rate 20", "gain twice", "rate twice", the 1 and 65532 count bounds, the 65531 "most" case and the estimate strings such as "1 min 43 s" and "27 min 1 s". The selection tests should keep the same estimate text and table shape. If both suites pass unchanged, the shared helper builds the same plans, including the implicit calibrate default.